User-facing Italian messages are typed inline in each window, so the same text is duplicated. The help guide also quotes messages such as the wrong-password warning word for word. The wording can drift between the dialog and the guide. Every message should have one shared source, so the dialogs and the guide always agree.

In TfrmCollezione::deleteQuestion I build the delete confirmation inline. It joins the chosen noun phrase (one card, or "le N" cards) with the list of named titles, then adds a fixed note that deleted cards and their photos go to the Cestino and can be restored. Other windows do the same for their own texts: the password warnings, the CSV import errors, the duplicate notices. The help text repeats some of these strings by hand, so the guide drifts whenever a dialog changes.

I'll have deleteQuestion call Messages::deleteCards with the two pieces it already computes: what, and the named list joined with "\r\n". I keep the titles-list logic here because it depends on this window's selection. Only the fixed wording moves to the shared place. The two-blank-line layout and the Cestino sentence have to come out the same. A test should check that the one-card text and the many-card text both match what the user saw before.